When a Schedule 7 is added to a return that already has last year's amounts entered, the new schedule does not start from those figures. The RRSP deduction limit and the unused contributions carried from last year should be copied in when the schedule is created, so users don't have to re-enter numbers the return already holds, and the schedule agrees with the rest of the return.

The model reaches form-specific wizard logic through ModelLinks, whose applyWizardRecord and updateWizardRecord entry points are empty bodies. Whatever a wizard record such as the last-year amounts (wizard type 2) should push into a newly created form therefore never happens. The existing test lastYearUpdateTakesScheduleAmounts shows that the T1 picks up TUITION_CARRY_FED and RRSP_LIMIT and that no form 7 is created. A Schedule 7 added afterwards by hand probably starts blank. I am dropping those two empty hooks rather than filling them in, because the model should not need an opaque dispatch for this. The seeding probably belongs where the form is created. The other callers of these hooks still need a look, so nothing keeps linking against them.

The test builds a single household and fetches the existing last-year record with GetWizardData(2, false), so it does not create one. It sets RRSP_LIMIT to 21000 and RRSP_UNUSED to 640, then adds form 7 through AddForm(7, 0, true, 0, true). It checks that TaxData_Sch7::RRSP_LIMIT equals 21000 and L_24500 equals 640. Distinct values catch a field mapped to the wrong line, and the earlier test still pins down that updating last year's amounts alone does not create the schedule.